The host's generic call header, the one that dispatches a call to module code, declares the Windows module runner's own functions directly: its address test and its misaligned-stack call routine. That ties the header to the runner's internals and namespace, so the runner cannot be reorganised without touching it. The header should only describe how Windows code is entered. The runner should supply the actual behaviour wherever the module loader is built, and behaviour must stay unchanged.

Today `callModule`, under HOST_RUNS_WINDOWS_MODULES, calls `detail::isWindowsCode` and `detail::host_call_misaligned`. Both are declared in this header in `host::detail`, and the runner defines them. The runner's own code, for example `callWithReason` in loaded_module.cpp and msvcrt's `initTerm`, reaches the call routine through this host namespace too, and `initTerm` even goes back through `callModule`. So the runner and the host header depend on each other.

I want the header to own a small record of two function pointers: one that says whether an address is Windows code, and one that makes a 32-bit call and returns EAX. The header declares only an extern const instance. The module loader file, which already includes the runner's headers under the same macro, defines that instance from `pe::isWindowsCode` and `pe::host_call_misaligned`. I prefer this to including the runner's header from here, which would keep the dependency. Because the instance is a const aggregate of function addresses, it is probably initialised before anything runs, so I expect no ordering problem. The guarded block still needs the matching #endif, and the `asWord` and `fromWord` helpers stay where they are.

The runner then uses its own names in `host::pe`. `callWithReason` and `initTerm` call `host_call_misaligned` directly, and the unwinder test switches namespace. `initTerm` has to stop calling `callModule`, since the runner should no longer need the host header. The runner's includes also move to `pe/`-prefixed paths. A test should check that `callModule` still routes Windows addresses through the gate and sends other function pointers directly.